When a file-size limit (ulimit -f) is in force, a write that goes past it kills the program outright. The window then vanishes with every beacon it holds, and nothing says why. Such a write should instead fail with "File too large" and be reported like any other failed write. The test helper that saves a picture must behave the same way so the tests check real behaviour.

Under a file-size limit, the kernel sends SIGXFSZ to a process when a write crosses the limit. The default action ends the process. None of the programs change that action, so the window, the converter tools and the small bmp_saver test program all die in the middle of a write. If SIGXFSZ is ignored, the write returns an error with errno EFBIG. The existing AtomicFileWriter paths already turn failed writes into an error string, so this needs one process-wide setting, made once at start-up. I'll give it a helper next to AtomicFileWriter, reportFileSizeLimitAsWriteError, which ignores the signal. Every main that writes calls it once at start-up, before it saves anything. Patching each write site to catch the signal would be far more fragile.

The bmp_saver program runs under real limits so the tests can check the window's saving behaviour. It has to make the same call, or under a file-size limit it would die where the window reports an error. A test should run bmp_saver under a small ulimit -f and expect exit status 1 with a "File too large" reason on standard error, not death by signal.